The exported C entry points do not share any common setup or teardown at the boundary where a host calls into the library. Some wrap their work in a guarded helper, others return straight from parameter checks, so any per-call state is handled unevenly. It can start or end differently depending on which export was called. Every exported function, including each SPICE reader, should enter and leave the library the same way, so one call cannot affect the next.

Right now each SPICE export passes straight into velk::io::Guarded with a lambda. Inside it, calls such as Velk_Read_Combined_Spice_File set a status context from the path. Exports in other modules do not use Guarded at all. They return early on null pointers or bad ranges, or forward to a helper like Squelch, Gen3Check or ReadS4P. So there is no single place to hook per-call behaviour, and putting it inside Guarded would miss every export that never goes through it. I will declare a scoped object, velk::ExportCall, as the first statement of every exported function. Its lifetime then spans the whole call: early parameter refusals, the Guarded lambda, and any exception that Guarded turns into a status. It ends on every return path without any extra code.

It has to be the first statement, ahead of `using namespace velk` and the null checks, so those refusals also fall inside its scope. The same line goes into every extern "C" export in the other modules: compliance, margins, CTLE, S-parameter, LF test, pass/fail and SSC. I still need to look for exports I might miss, such as ones declared with extern "C" directly instead of in a block. A test should call an export that sets a status context and fails, then another export. It should check that nothing from the first call carries over, and that status codes from early refusals do not change.